Two test files each carry their own identical copies of the helpers that list the production lines' user ids from S_PRD and insert a line. The duplication means any fix to one must be remembered in the other. The helpers should be shared by both tests.

Right now this test file defines `linhas`, which selects PRD_UID from S_PRD ordered by PRD_UID, collects each value as Latin-1 text, closes the query and commits. It also defines `insereLinha`, which inserts a row with the given uid, PRD_CMP '202601' and PRD_ORG 'ZOK', then commits. Another test file has the same two functions word for word, plus a comment. If the table, the fixed values or the commit behaviour ever change, they would have to be edited twice, and the copies could drift apart.

I'll move both helpers into a shared support header under tests/support, inside a `linhas_uid` namespace. Each test then keeps its short calls through using-declarations, so the test bodies stay the same. The new header needs the data module type and QStringList, so I'll check it includes what it uses. Tests can't easily pin a refactor down, so the proof is that both suites still build and pass unchanged.